Encrypted PDFs cannot be opened at all today. When opening fails, the error lumps three different causes together as "not a PDF, damaged beyond repair or needs a password". Users need a way to supply a password: a `--password PW` option on the CLI commands info, text, annotations and highlights, and a password argument when the app session opens a file. Failures should also name the single real cause.

Right now PDFKitBridge::open first runs checkReadableFile to refuse missing, permission-denied and non-regular paths. It then calls pdfkit::Document::open, which hands back only a pointer, so a null result cannot be told apart: not a PDF, damaged, and encrypted all end up in the same message. The bridge has no state and nowhere to keep a password. I plan to move to pdfkit::Document::openFile, which returns an OpenResult carrying a status. The kit then checks the file itself before reading, which probably means the core/AtomicFile.h include is no longer needed. I'll switch on each status so every failure gets its own reason, and I'll treat openedWithRepairs as success.

For needsPassword, a missing password gives "it needs a password", and a failed authenticate gives "wrong password". I'm putting the password on the bridge, set through the constructor with an optional default and a setPassword setter, rather than adding it to open(). The reason is that open is a PDFBridge override, and callers such as BrainLoader and the docOpen action reach it without any password parameter. AppSession::open sets the password on the shared bridge before it dispatches. Since the setter replaces the value on every open, a password from one call should not leak into the next. The CLI commands and openPageRegion pass `--password` through. Tests should cover each message: unencrypted, encrypted with no password, wrong password, correct password, not a PDF, and a directory.